Each results form on the result roads wraps its handlers in the roads-specific failure reporter, and the roads entry points do the same. This makes error reporting on these forms different from the rest of the application and repeats the same wrapping in every handler. Failures on the result-format picker, both when loading formats and when opening the chosen format on double-click, should be reported the way every other form reports them. The handler bodies should go back to plain code.

Right now frmResultFormat wraps both handlers in results::reportingFailures. Form_Load runs ResultFormats inside it, binds the grid and hides every column except the name. grdResultFormat_DblClick reads the code from column 1 of the current row and calls OpenAndRecord inside another lambda, which captures code by reference. The constructor connects DblClick through a plain lambda. The wrapping lives in each method rather than in the form's signal wiring, which offers guarding of its own through connectGuarded, so every new handler has to remember to add it.

I'll use the form-level guarding instead. The DblClick signal goes through connectGuarded, so anything thrown while opening the format is reported there, and the double-click handler becomes a plain call. In the sibling files the road functions switch to vb::guarded. Probably Form_Load is also covered by the form's own guard around loading, but I still need to confirm that before I drop its wrapper. If it isn't, a failing ResultFormats query would escape unreported. With that settled, the Failures.h include can go from this file. The empty-recordset early return and the column layout stay exactly as they are.

Other forms drop the header and its TitleBand and WaitCursor helpers at the same time, so I should check nothing else still includes Failures.h before deleting it. Tests should pin down two things. A failure thrown from OpenAndRecord on double-click must still be reported and must not crash the form. An empty format list must leave the grid unbound.